Importing large exports in this tagged-line format is slower than it should be. Each line's tag is found by comparing it against every marker in turn. When a long value such as an abstract outgrows its buffer, the parser scans ahead through all its continuation lines just to size the buffer, so those lines get read twice. Big files should import faster and give exactly the same records as now. Long values should still live once in memory, and no stored field should keep far more capacity than its text needs.

Today `MatchTag` walks `kTags` for every line. For each marker it compares either the first two bytes of a line that has "  - " at offset 2, or, for "URL", a three-byte prefix. That is a comparison against every marker per line on the hottest path of the parser. Continuation detection also builds a substring and compares it to `kContinuation`. When a value's capacity is about to be exceeded and is already at least `kSmallValue`, the code calls `FieldExtent`. That walks the text newline by newline until the continuation lines end, only to learn how much to reserve. The lines it walks over are then parsed again one by one.

For tag lookup I want to test the "  - " once with a single `memcmp`, pack the first two bytes into a 16-bit key, and compare that against a precomputed constexpr array of keys. "URL" is the only marker that is not two letters plus "  - ", so it gets its own index, `kUrlTag`, and is checked only when the dash test fails. A `static_assert` ties that index to the table, so reordering `kTags` cannot break it silently. The URL slot's key is 0x10000, which no two-byte key can equal. The old and new matching are equivalent: a dashed line always has a blank at offset 2, so it could never have matched "URL" anyway. The new code assumes every other marker is six bytes, as the old `marker.size() == 6` test did, and only the URL slot is asserted. A test that runs each marker through `MatchTag` should guard that. Continuation detection becomes a `StartsWith` against six blanks. I still need to check that this equals `kContinuation`, because the value is still sliced at `kContinuation.size()`.

For the buffer, instead of measuring the field ahead of time, I reserve the rest of the text from `start`. On common allocators a large reservation that is never written is only address space, so this costs little and removes the look-ahead entirely. Once reserved, the value never needs to grow again. I considered keeping `FieldExtent` but making it cheaper. Any look-ahead still touches every line twice, though, and the only thing it buys is a tight capacity, which can be restored afterwards anyway.

That restoring is the other half. Where the finished value is stored (the comment calls it `Finish()`), I shrink `m_value` when its capacity exceeds twice its size plus `kSmallValue`. Without that, the swap into the record field would keep a reservation the size of the remaining file. The bound leaves ordinary small or slightly overgrown strings alone, so the common case pays no extra reallocation. It has to run before the swap, since the swap is what hands the buffer over.

For edge cases: a huge file with several long fields reserves the remaining text once per such field. Each reservation is given back before the next field starts, so only one is outstanding at a time. Lines shorter than six bytes fall straight to the URL check, which guards its own length. A bare "URL" line still matches. Lines whose first two bytes match no marker return `kNoTag` just as before.

Tests should pin down that every marker, including "URL", maps to its own index, and that near-misses and short lines give `kNoTag`. They should check that a long multi-line abstract joins with single blanks exactly as before, and that repeated fields still join with the separator. They should also check that a stored long field's capacity ends up within the shrink bound, not near the remaining input size.